When the path in the INI editor points at a folder, FIFO, device or socket, "Get Settings" fails and tells the user nothing. The user should get an error that says why the path cannot be opened as a file. Separately, concurrent updates to the same file should queue behind one stable lock. Today they lock the file itself, so each time the file is replaced, the waiters have to start over.

Today updateFile locks the descriptor it reads the file through, and falls back to the folder only when the file is missing. Every successful update renames a new inode into place, so the lock stays behind on the old inode. Anyone waiting on it wakes up, sees that stillNames fails, and loops, which uses up attempts under contention. I'll always lock the folder, whose inode survives the replacement. If the folder can't be opened for reading, I fall back to the file's own descriptor rather than failing. In that fallback I skip removeStaleTemporaries, because temporaries aren't serialised without the folder lock. The stillNames check already covers a file that is created or removed between the open and the lock. The header comment needs to say the lock is on the folder.

For the editor I'll add notRegularFile. It only stats the path, never opens it, and returns the notRegular reason, or empty for a regular file or a missing one. The editor shows it through names.notRegular, and that field needs a look where names is built. Tests should pin that a FIFO or directory yields a message and a regular or missing path yields empty. They should also pin that parallel updaters all succeed without running out of attempts.